Test descriptions for the fake home are awkward in two ways. A repeat such as `12*f#` numbers its units 0, 1, … 11 with no padding, so the generated names sort as text in a different order than by number (10 and 11 land before 2). That makes expected listings confusing to write. Also, making several sibling folders takes one "d" line each. I want the numbers in a repeat padded with leading zeros to a common width, and a "d a/{b,c}" line to create both a/b and a/c. That keeps descriptions and expected answers short and predictable.

Today `repeated` finds each backquoted `<n>*<unit>` run. If the unit has no "#", it repeats the unit n times. Otherwise it substitutes `QString::number(i)` for i from 0 to n − 1. With n above 10 the names get mixed widths, so anything listed in lexical order comes out in a different order than the numbers, probably a listing or a directory walk. I plan to format each index with `arg(i, width, 10, '0')`, where width is the length of the decimal form of n − 1. That gives every unit in a run the same width. Runs with n up to 10 keep single digits and look exactly as they do now. At n = 11 the names become 00 through 10. Expected answers also go through `repeated`, so a description and its answers stay consistent without any edits.

In `build`, every description line goes through `expand` and then straight to the `item` pattern. I'll first turn the description into a list of lines, expanding any "d" line that holds one `{…}` group into one line per comma-separated part, with the text before and after the group around it. I'm restricting this to "d" lines because file text after "=" could legitimately contain braces. The pattern has a greedy prefix, so only the last brace group on a line is expanded and nested or multiple groups are not handled. That is acceptable for folder lists. Lines without a match pass through unchanged, and each resulting line then goes through `expand` and `item` exactly as before. The kinds comment needs a mention of the new form.

Tests should pin down the following. A run of 3 keeps 0, 1, 2. A run of 11 pads to 00 through 10. A run without "#" is unaffected. "d a/{b,c}" creates both folders, and a plain "d" line still creates one.